The state of one NF-e issuance lives in a scatter of free-standing globals: the note identification, recipient data, step-one data, the GTIN product list, and duplicates such as a separate company CNPJ and order-to-issue control. The emission hooks are likewise held one by one. That makes it hard to see what belongs to the note being issued, easy to leave stale data behind between notes, and awkward for tests to reset. I want the per-issuance data grouped under a single current-issuance record. The duplicate globals should go away. The company-services tests should keep passing against the new layout.

Today the company-services test fixture writes straight into globals. Its setup puts the note number, series and cNF into IdentificacaoNFE. The individual tests fill DadosDestinatario fields such as Nome, CNPJ, IE, Telefone, CEP and UF, and set ListaProdutosGTIN before calling NotificaNFeEmitida or EnviaListaProdutos. DadosEmitente.CNPJ is also set there. That one is company configuration, not per-note data.

The underlying problem is that everything tied to "the note I'm issuing now" is spread across independent globals. IdentificacaoNFE, DadosDestinatario, DadosEtapa1 and ListaProdutosGTIN describe one issuance, yet nothing groups them. There are also redundant copies. CNPJEmpresa mirrors DadosEmitente.CNPJ, and the initialization test even asserts the two are equal. ControlePedidoEmitir mirrors Sessao.ControleEst3a. Keeping these in sync is pure overhead and a source of drift.

I plan to gather the per-issuance fields into one aggregate, EmissaoAtual. It holds IdentificacaoNFE, DadosDestinatario, DadosEtapa1 and ListaProdutosGTIN as members, so callers write EmissaoAtual.DadosDestinatario.Nome and so on. I considered moving these into Sessao, since it already carries ControleEst3a and the user keys. But Sessao is about the logged-in session and external-call parameters, which outlive a single note. A separate record lets a fresh issuance start from a default-constructed value. DadosEmitente stays where it is, because the emitter is configuration and not per-note. CNPJEmpresa is dropped in favour of DadosEmitente.CNPJ, and ControlePedidoEmitir is dropped in favour of Sessao.ControleEst3a. In the same spirit, the separate std::function hooks collapse into one TGanchosEmissao struct. It is set through DefineGanchosEmissao and reachable via GanchosEmissao(), so tests install all hooks in one place.

Every reader and writer of the old globals has to follow. VerificaItensEtapa2 assigns the product list from MontaListaProdutos, and the espelho-nota screen fills identification, recipient and step-one data. The services that build the SOAP requests probably also read recipient and identification fields, and they need checking. The INI-configuration test must compare against DadosEmitente.CNPJ. The initialization tests lose their CNPJEmpresa and ControlePedidoEmitir assertions, because those variables no longer exist. The hook call sites in EscolhePedidoEmissao switch to the struct members while keeping the same fallbacks: the option dialog, TfrmPesquisaPedido::Execute, iniciaDestacado, and the "disponivel" check for the sale screen.

One edge case is clearing the product list. The upload test empties it and expects no new request, so EmissaoAtual.ListaProdutosGTIN.clear() must still behave as an empty list and be skipped. Another is the company-versus-person test. It first sends a recipient with IE "ISENTO" and expects only the document report. Then it sets a real IE and expects three requests. That logic depends only on values, so it should be unaffected by where they live. I also need to make sure nothing reset elsewhere relied on the old globals being independently cleared. If tests previously reset each global in teardown, they should now reset the whole EmissaoAtual.

For tests, the existing company-services cases are the right pin. They are the issued-note report with person registration, the company needing a registration number, no configuration meaning nothing sent and a single log line, and the product upload with refusal logging and an empty-list skip. All of them should pass unchanged apart from the qualified names. The espelho-nota tests should confirm the screen writes into EmissaoAtual, covering TipoPagamento, FretePedido, LkCli, LkReceb, MomentoExibicao and AtualizarCliente.